The asynchronous receive helper exists as two nearly identical overloads: one for queue receivers and one for one-shot receivers. Every fix has to be made twice, and the two copies can drift apart. There should be a single awaitable receive that works for either kind of receiving end. It must keep the current results: an item, or none once the queue is closed and drained or the one-shot sender is gone.

Today `async_receive` has one template for `Receiver<T>` and another for `OneShotReceiver<T>`, and their bodies match. Each loops on `try_receive()`. It returns the value when there is one. On `ReceiveError::Closed` it returns nullopt. Otherwise it parks with `detail::park_on(rx)`. I want to fold them into one template over the receiver type, constrained on having `try_receive()`. A bare unconstrained template would be too greedy, and a common base class is heavier than this needs. The return type still needs the element type, so `Receiver` and `OneShotReceiver` each get a `value_type` alias. `Sender` gets one too, for symmetry. `Sender` has no `try_receive`, so it does not match the constraint. I also need to confirm that both receivers report `ReceiveError::Closed` the same way and both work with `park_on`.

Separately, `Sender::close` and `Receiver::close` repeat the same lock, `close_locked`, unlock and `wake_all` steps. I'll move those into a `close()` on `QueueState` and have both ends call it. Tests should cover receiving from a queue and from a one-shot. They should check nullopt after the queue is closed and drained, nullopt after the one-shot sender drops without answering, and that a parked receiver wakes on send and on close.